When a font with a long non-Latin family name is picked in the settings window, the stored font name is cut at a fixed byte count and can end in half a multibyte character, leaving a broken name. The stored name should stop only on whole characters.

Today FontDescrOf converts the QFont family to UTF-8 with toStdString and then takes substr(0, TFontDescr::kNameMax). That count is in bytes. A Cyrillic family name uses two bytes per letter, so the cut can land in the middle of a character and leave a trailing fragment that is not valid UTF-8. I want to keep the same byte budget, since kNameMax probably bounds the stored field, but back the cut off to the last complete character. The helper for that is CutToChars from core/text.h, so this file now has to include that header. Cutting the QString by character count before converting would not respect a byte limit, so I am not taking that approach. Size and style handling stay as they are.

The test uses a long Cyrillic family name. It pins down that the name ends cleanly on a whole character, here a space, with no partial byte sequence. It also checks that size 11 and style 3 (bold plus italic) survive, and that QFontOf turns the result back into a bold 11-point font.